Drawing a bitmap through the graphics helpers leaves the source bitmap reporting that it has changed. This affects drawing a cell of an image strip, transparent stretched drawing, and building a grayed image. A control that owns such a picture and listens for its changes then repaints. That repaint draws the picture again, which reports another change, and the control may never settle. The RX controls being registered (labels, switches) are exposed to this. Drawing a picture should only read it, so its owner should never see a change notification during a paint.

Today, AssignBitmapCell, StretchBitmapRectTransparent and CreateGrayedBitmapEx all read pixels straight from the source. AssignBitmapCell copies from bitmap->GetCanvas() with CopyRect. StretchBitmapRectTransparent locks bitmap->GetCanvas() and takes its handle as the source DC. CreateGrayedBitmapEx takes source->GetCanvas()->GetHandle(). In this bitmap class, taking a bitmap's canvas counts as a change, so the bitmap tells its owner (a picture, then a control) that it changed. During a WM_PAINT that becomes a repaint request, and the next paint fires it again.

The code suggests two alternatives. One is to suppress the notification, for example by detaching the OnChange handler around the read. That needs access to the owner's handler, and it is fragile if an exception escapes. The other is to reach the HBITMAP directly and select it into our own DC. That changes the canvas/handle ownership rules, and the bitmap may already be selected into its canvas's DC. Instead I'll make a local TBitmap, Assign the source into it, and read from the copy's canvas. The source's pixels are then only read through Assign, and the copy's change notifications go nowhere. It costs one bitmap copy per draw, which should be cheap if Assign shares the image until it is written; that still needs a look.

Details matter. In StretchBitmapRectTransparent, the key pixel is read from sourceDC, which now belongs to the copy. It still uses bitmap->GetHeight() for the row, which is fine because the sizes are equal. The palette passed to StretchBltMasked should come from the copy as well, to avoid touching the source. Properties that are only read, such as GetTransparentColor, GetMonochrome and GetWidth, can stay on the source. The Lock/Unlock guard now applies to the copy's canvas. The copy is declared before the guard, so it outlives it.

A test should paint one of these controls (an RxLabel or RxSwitch holding a glyph) into a memory surface via WM_PAINT. It should then check that the picture's change count, or the control's invalidation, did not move, and that the glyph still lands where expected, using BoundsOf on a distinctive colour. Registering the RX controls in the extended class registry lets the tests build them by class.